Window titles with non-ASCII characters come out garbled in the legacy WM_NAME property on X11. The backend writes the UTF-8 bytes there unchanged, but WM_NAME is Latin-1 text, so older window managers and tools show "é" as two wrong characters. WM_NAME should carry the title as Latin-1, with '?' for anything Latin-1 cannot represent, while _NET_WM_NAME stays UTF-8. Separately, minimising and restoring a window under a real window manager has no test. We need proof that the state queries and the minimised and restored messages agree with what the server actually shows.

Right now `setTitle` writes the title to _NET_WM_NAME as UTF8_STRING and then passes the same UTF-8 string to `XStoreName`. WM_NAME is defined as Latin-1, but a title like "Drover test é" arrives as the bytes C3 A9. The existing window test checks _NET_WM_NAME but not WM_NAME, which is why this went unnoticed. I'll convert the title before storing it. ASCII passes through. A two-byte sequence with a valid continuation byte decodes to its code point and is kept if it is below 0x100, otherwise it becomes '?'. Any other lead byte becomes '?', and stray continuation bytes are skipped, so a three- or four-byte character turns into a single '?'. I prefer this over Xutf8SetWMProperties or a locale conversion because it doesn't depend on the process locale and gives a result the test can compare exactly.

In the test I'll add an expectation next to the _NET_WM_NAME one: WM_NAME equals "Drover test \xe9". That pins down that é, U+00E9, fits in Latin-1 and is stored as a single byte.

The second need is minimise and restore under a window manager. Starting the test server with `true`, which I take to mean with a manager running, I create a small window, show it and wait until it is viewable. Then I minimise it and wait for `PlatformWindow_IsMinimised` to report 1, check that it is no longer viewable, restore it and wait for 0 and viewable again. I count exactly one PLATFORM_MESSAGE_MINIMISED and one PLATFORM_MESSAGE_RESTORED. The waits use the same pump-until pattern as the other tests, polling with a 20-second deadline and 5 ms sleeps, because the manager acts asynchronously.

Running under a manager exposes two more problems in the backend. The manager grabs focus while it moves or reparents the window, and the resulting FocusOut and FocusIn events currently count as real focus changes. `onFocus` should also ignore NotifyGrab and NotifyUngrab. `show` should also record `visible` as soon as it hides or maps the window, so queries made before the map or unmap event arrives agree with the request. Dialogs may appear without any frame when no manager decorates them, so they should draw their own border.